The simulator cannot yet model a mid-range part such as the PIC16F877A. It assumes one address scale for every memory space, but on that chip program memory counts 14-bit words (two hex-file bytes per address) while the data EEPROM counts single bytes. In a HEX file the EEPROM sits at word 0x2100, and each byte takes a whole word whose second byte the chip never holds. Reads, writes, programming and verify must address each space at its own width. They must accept those filler bytes in images without storing or comparing them, so that images from the usual tools program and verify correctly.

Today the target multiplies by the chip's single AddressScale everywhere. InRange and Read/Write turn a device address into a byte offset with it. Locate treats a region's hex-file start as Region.Start times AddressScale and maps one hex byte to one stored byte. HexAddress is the inverse of that. For the PIC18 parts and the dsPIC this works, because every non-RAM space shares one scale. For the mid-range chip the EEPROM breaks both assumptions. Its device addresses are bytes, not words. Its hex-file placement is not its start scaled, and it is spread out at two file bytes per stored byte.

I want the chip to answer these questions per space, not through one global number. BytesPerAddress(space) gives the stored bytes per device address. HexStart(space) gives where the space begins in a HEX file. HexBytesPerByte(space) gives how many file bytes each stored byte occupies. For existing chips these probably reduce to the old AddressScale arithmetic, so their behaviour should not move. A special case inside Locate for EEPROM on Family 1 would be shorter. But the same per-space width is needed by DBTGetMemoryParameters and by the SimToolReadSpace/WriteSpace helpers, so keeping it on the chip descriptor avoids scattering family checks.

Locate becomes subtraction followed by division. The window is start up to start plus Size times width, computed in 64 bits. The offset is the distance divided by width, and a nonzero remainder marks a filler byte belonging to the same stored byte. I add a four-argument Locate that reports filler. I keep the three-argument form as a thin wrapper, since other callers probably rely on it and do not care about fillers.

In Program I still check every image byte first and reject anything outside a space, or in DeviceId, before writing anything. Fillers pass that check. In the second pass only non-filler bytes are stored. Matches skips the comparison for fillers. I accept fillers rather than reject them because the tools emit them with arbitrary contents, often 0x00 or 0xFF, and rejecting them would refuse ordinary images. HexAddress becomes HexStart plus offset times HexBytesPerByte, so it always names the real byte of a word, never the filler.

On the boundaries, InRange keeps its 64-bit product so a large address cannot wrap. The comparison stays offset plus count against Size, now with the per-space multiplier. Read and Write keep 32-bit offsets, which is fine once InRange has passed. The SimTool helpers must check offset alignment against the space's own unit, and the memory-parameter call must report that unit as its word-byte output.

The test should locate a table of addresses for the PIC16F877A. Those include program bytes at 0x0000 and 0x3FFF, device id and config near 0x400C and 0x400F, EEPROM at 0x4200 and 0x4204, and fillers at 0x4201 and 0x43FF, with HexAddress round-tripping the non-fillers. Addresses 0x4000, 0x4010, 0x41FF and 0x4400 must fall outside every space. It should also confirm that an EEPROM write of two bytes at 0xFE succeeds while one at 0xFF is out of range. A program write at word 0x1FFF should land at byte 0x3FFE. An image with fillers of any value should program only the real bytes and still verify. The same bytes packed contiguously should be checked too, since one of them would then land in a filler.